After a committed change, the main window is what refills the open Alarm, Contact, Firm and Person lists, always as a full reread. Each open list should hear the change notifier itself and update from it. The main window should only update the alarm scheduler.

Right now CMainFrame::DataChangedRefresh is connected to the change notifier. It walks a fixed set of list kinds, looks each one the change touches up among the open windows and calls FillList on it. After that it hands the change to UpdateAlarmScheduler. This means the frame has to know every list kind, and a list can only ever be refreshed by a full refill. I'm moving the job to CMyListView: each list connects to changeNotifier() and checks change.touches against its own source name. The frame's connection goes straight to UpdateAlarmScheduler, and the kind table and DataChangedRefresh are deleted.

This test file still calls frame->DataChangedRefresh to simulate a commit. It has to call changeNotifier().announce(DataChange::all()) now, which is closer to what the app really does anyway. The test itself stays the same: a save made while the known-value loader is still busy must not show up in the person names before the load finishes. It should still pass when the announcement goes through the notifier and every listener gets it.